The file browser widgets (file list, directory tree, drive box) and the main form look up the drive letter mapping in one process-wide setting. A form can already be given its own file system object, as the read-only and hooked test doubles are, but the browser still resolves drives through the global. That leaves two sources of truth, and tests have to save and restore global state around each case. I want each widget and the form to see exactly the drives of the file system object they are given, so one instance fully decides what the browser shows.

Right now `FileListBox`, `DirectoryListBox` and `DriveComboBox` are default-constructed. In the browser tests, drives are set up by calling `SetCurrentDriveMap`, for example a single C drive on the tmpfs mount for the hundred-thousand-file case, or C and D for the drive box test. The fault test fixture makes the cost plain: its constructor stores `CurrentDriveMap()` in `saved_`, installs its own map, and its destructor puts the old one back. In the unused-space test, a `ReadOnlyWrites` object is passed to `Tmain`, yet the drives still come from a separate `SetCurrentDriveMap` call beforehand. The file system that does the writes and the mapping the browser shows are configured in two places and can disagree.

The cause is that drive resolution is hidden state that the widgets read on their own. I'll make the mapping belong to the host file system object. Its constructor takes a `DriveMap`, and a setter replaces the map. Each browser widget and `Tmain` then receives that object by reference. I could keep the global and have `HostFileSystem` read it, but the hidden coupling would stay, and tests would still need to save and restore it. Passing the object in keeps every test self-contained.

Everything that builds these widgets has to change. The `BrowserTest` cases construct them from the fixture's file system. They call its setter where they used to set the global. The startup, pick-list and unused-space tests pass the same object into `Tmain`. The fault test drops `saved_` and the destructor and holds its own `HostFileSystem host_`, built from `drive_`. Member order matters there: `drive_` is declared first, so its path exists when `host_` is initialised. The test doubles `ReadOnlyWrites` and `HookedFiles` need to inherit the base constructors so they can be built with a map. `HookedFiles` gets the fixture's C-drive map, and its stop-during-go case switches drives through the setter. The `Tmain` constructor and any production call site probably need a look so that a real instance is built once and passed down. The widgets hold a reference, so the file system must outlive them. That holds in these tests, where it is a fixture member or a local declared before the form.

Some behaviour depends on the current directory as well as the map. The drive box test does `chdir("/")` and expects `Drive()` to be `'\0'` with `count()` of 2. The second-drive startup test chdirs into D and expects `'d'` for `DriveComboBox1` and `'c'` for `drivelist`. Current-drive detection has to resolve the working directory against the injected map, not the global one. The same applies to a C drive reached through a symlink, which must still display as `C:\`.

The existing assertions should pin this down unchanged: item lists, sorting by `NameLess` across a hundred thousand files, a vanished directory listing nothing, and drop acceptance. The decisive check is that each case passes without touching the global. The unused-space error case should work with the map given only to `ReadOnlyWrites`.